Some tests in the command test file are longer than they need to be. A two-line comment says what one line can say. The Fmt2 test checks its values one at a time, and its name does not say that halves round away from zero. Tighten both so the suite reads more quickly, without losing anything that is checked now.

The tracking-mode test has a two-line comment before the board poll. It says the board poll goes to the parallel entry whatever the settings, and that the 64xx step happens only when the Alpha axis is on a 64xx box. One line can say the same thing. The Fmt2 test loops over an array of pairs: 5, 0, -5 and 123 should give "05", "00", "-05" and "123". It then checks 59.6 → "60" and 2.5 → "03", and two ModeText results: SPEED_MOVING gives "Déplacement " and 0 gives the empty string. The name PadsToTwoDigits hides the rounding. The 2.5 → "03" case is what shows halves going away from zero, so the name should say that.

I'll join the six Fmt2 results with spaces into one string and compare it to "05 00 -05 123 60 03". I'll join the two ModeText results with "|" and compare to "Déplacement |". The trailing space and the empty string stay visible that way. On failure, the whole joined string shows, which is about as readable as the old per-value message. The tests in other files get the same tightening, so this follows that pattern.

The one thing to watch is that every old case is still checked, including -5 padding to "-05". That check should also keep comparing the whole string, not something looser.